When the token array cannot be allocated or grown, the tokeniser ends the process with the report "json_tokenise: assertion failed: tokens != NULL". Because of this, one POST exchange can kill the whole process under memory pressure, when it should just fail and return -1. The core tokeniser should report the failed allocation to its caller and leave nothing allocated. The public face should still give the fatal report. The exchange should treat the failure as an ordinary failed exchange.

Right now `qmrt::json::tokenise` asserts that `tokens != NULL`. The first allocation goes through the allocator's malloc and growth goes through its realloc, and either one failing aborts with the `json_tokenise` report. The death tests `NoMemoryForTheFirstArray` and `NoMemoryToGrow` pin this down. The allocation-failure sweep of the POST exchange also accepts that report as its only allowed fatal ending. So the abort sits inside the core, and every caller inherits it, including the exchange, which could otherwise recover.

I'll move the decision up one level. The core returns null on failure, and the C face, which probably wraps the core as `json_tokenise`, keeps turning null into the same fatal report. I could signal the failure through `status` instead, but status already carries parse outcomes such as -1 for invalid or incomplete text. A null return is unambiguous, so status must stay untouched. On the growth path the old block is still live after realloc fails, so the core has to free it before returning. Otherwise the leak checker will flag it.

The test becomes a table with two cases: "[1]" against a failing malloc, and numbers(300) against a failing realloc. Each case runs under SCOPED_TRACE, presets status to 7, and expects a nullptr return with status still 7. The exchange code still needs a look so that a null token array becomes -1. Its sweep should then require every child to exit normally. The face's fatal report probably needs a death test of its own somewhere, which I'll check. While I'm here I'll rewrap the long `EXPECT_EXIT` line in the getreply death test.